Saving a setup template over a file that is not a usable template goes wrong in two ways today. A web page or screen layout saved under a ".set" name keeps its own lines and gains the template's. The result is still refused when loaded, and it grows at every save. A UTF-16 file cut in a character, or one over the size limit, makes the save fail, so the user cannot replace it even after confirming. Once the user has agreed to replace such a file, or the backup is written over one, the save should produce a complete template that loads. Saving into a missing folder or over a folder must still fail with a message.

At present `SetupTemplate::Save` treats any existing file at the target path as a template to update: it reads the file's lines and merges the sheet's values into them. That suits a real template, whose other keys should survive. It goes wrong for anything `Load` would refuse. The existing test pins down two refusals on that route. A UTF-16 file cut in the middle of a character makes `Save` fail with an error naming the file and "middle of a character", and the bytes stay untouched. A file of `kMaxFileSize + 1` bytes also fails with an error and is left as it was. Content that can be read but is not a template, such as a web page, is merged. Its lines stay, so the file is still no template, and each save adds to it.

The cause is that `Save` decides whether to merge by asking "can I read this file?" and not "would `Load` accept it?". The right test is the loader's own. If `Load` would refuse the file, merging cannot produce something `Load` accepts. In that case the honest result is the template written whole, byte for byte the same as a save into a new file. If the file loads, the merge stays as it is, so a good template still keeps keys the sheet does not own.

Two other courses suggest themselves, and I reject both. One is to keep refusing, as now for the cut UTF-16 and oversize cases. But the sheet's "Save Template" only gets here after the user has confirmed the replace, and the backup has no user to ask, so refusing leaves them stuck with a file that never loads. The other is to merge whatever can be parsed. That is exactly the growing web page. The screen layout case shows a subtler trap: a file with `[Layout]` and an upper-case `[SETUP]` section holding `MainLeft` parses fine but carries no sheet value. `Load` refuses it, so it must be replaced whole and not merged into. The layout saver gets the same rule in its own test, `SavingOverAFileThatIsNoLayoutWritesTheLayoutWhole`, which keeps the two writers consistent.

Some edge cases still need thought. An empty file is refused by the loader, probably because it holds no sheet value, and it should get the whole template. An oversize file must be replaced without being read in full. A path inside a missing folder, or a path that is itself a directory, is not a refused template but a place nothing can be written to. Both must still fail with a non-empty error, and the directory must still be there afterwards. I also need to check that the backup path goes through the same `Save`, so it gains this behaviour without further work.

The old expectations go away: a cut UTF-16 template is no longer left as it was, and an oversize file is no longer kept. The missing-folder check stays, and its error must be non-empty. I add a check that saving over a directory named "folder.set" fails, reports why and leaves the directory. That needs `QDir` and `QFileInfo` in the test includes.

The new test first saves `Sheet()` with the default camber key into a fresh file and keeps those bytes as the reference. It then covers each refused case: the web page carrying a stale `[Memo]`, the screen layout, the cut UTF-16, the oversize file and the empty file. For each it checks that `Save` succeeds, that the file equals the reference exactly, and that `Load` accepts it and gives back the sheet. `Load` probably leaves date and time alone, so the loaded sheet takes those from the original before the comparison.